The fake network used in tests always answers station discovery instantly, so no test can hold the app in its "searching" state or see what happens while a scan is still running. Tests need a way to make discovery take a chosen time.

Today `discovery()` in the fake takes `net().lock` at once, bumps `discoveryCalls`, and answers from `emptyDiscoveries` or the stations list. Nothing slows it down, so any state that exists only while discovery runs passes too quickly to assert on or capture. I am adding a per-test delay in milliseconds to `FakeNetwork`, defaulting to 0, and `reset()` has to zero it along with the counters so one test's delay does not leak into the next.

The delay is read under the lock, but the sleep happens after the lock is released. The mutex is recursive and shared by every fake entry point, so sleeping while holding it would stall the test thread and any other fake call for the whole delay, which defeats the point of observing the app mid-scan. Only a positive value sleeps; zero or negative means no delay. After sleeping, the call takes the lock again and runs the same counting and answering logic as before, so `discoveryCalls` and the empty-discovery countdown behave the same. This needs `<chrono>` and `<thread>`. A test should set a delay, check that the app shows its in-progress state during the scan and the found stations afterwards, and check that `reset()` clears the delay.